In the C++ binding code, the word "spec" carries two unrelated meanings. It names the module import spec in the comment on the exception handler in bind_ik, and it names the format specification in the helper that calls PyObject_Format. I want each use named so that a reader cannot confuse the two.

In bind_ik, the catch block's comment says a module entry "without a spec" cannot be located. That refers to the module's __spec__ attribute, which drives import lookup. A little further down, the helper formatted takes a parameter also named spec, and it passes that to PyObject_Format as the format string. It means what format(value, spec) means in Python. Someone skimming both places could easily assume they relate. Behaviour is fine. Only the naming is ambiguous.

I'll rename the parameter to format_spec, which is the name Python's format() documentation uses. I'll update its comment to read format(value, format_spec). I'll also change the bind_ik comment to name __spec__ outright. Renaming the parameter is local, so callers passing positional arguments are unaffected. The call sites of formatted probably need a quick check anyway to confirm none of them depend on the old name. Nothing observable changes, so the existing tests only need to still pass.